The training-type selection widget names its members inconsistently. Some data members carry a leading underscore (the chosen type and the list of official race types), while the combo box and the layouts use the m_ prefix. Some methods also start with an underscore, including the public coroutine that creates the training and the private helper that builds an option card. Other pages have the same mix. I want this class to follow the usual convention: m_ for data members and no leading underscore on methods. That makes the code easier to read and keeps the pages consistent with each other. Behaviour must not change.

SelezioneTipoAllenamento keeps its chosen race type in _tipoScelto, which defaults to "18 m". It keeps the list of official types in _elencoTipi, filled in the constructor from TipiAllenamento::tipiGaraUfficiali(). The widgets beside them already use m_: m_tipi, m_opzioni and m_colonnaOpzioni. The methods are just as mixed. scegliTipo and costruisciOpzioni have plain names, but _costruisciOpzioneConImmagine and _creaAllenamento start with an underscore. Nothing here is broken. The problem is readability: a reader cannot tell members from locals, or private helpers from ordinary methods, by a single rule.

I am settling on m_ for data members and plain names for methods, because most of the class already follows that. Other pages are getting the same treatment. In SaettixPassPage, _caricaFotoLocale becomes caricaFotoLocale and _formattaData becomes formattaData. The English _buildDatoRow becomes the Italian costruisciDatoRow. DettaglioGaraPage loses the underscores on _caricaInfoSocieta, _caricaPreferenze, _trovaIndiceLocale and _gestisciIscrizione. Renaming the two members to m_tipoScelto and m_elencoTipi, and the two methods to creaAllenamento and costruisciOpzioneConImmagine, brings this class into line. Stripping the m_ prefixes everywhere would touch far more code and clash with the rest of the project.

Most of the renames stay inside the class. The header changes its member declarations, the inline tipoScelto() getter, and the two method declarations. In the source, the constructor initialiser and the combo setup (addItems, setCurrentText) use the new member names. So does the early return in scegliTipo, which compares against the current choice, and the macro-category lookup in costruisciOpzioni. The card's cliccata lambda now calls creaAllenamento. Inside that coroutine, the macro lookup and d.tipoGaraUfficiale read m_tipoScelto. The logic stays the same: the guard on empty or identical type, the m_creato check that blocks a second creation, and the "Score" special case that drops the code suffix.

The one rename that reaches outside the class is creaAllenamento, because it is declared in the public section of the header. Any caller outside this class probably needs updating, and tests are the likely candidates if they drive training creation directly instead of clicking a card. I need to search the project for _creaAllenamento and fix every hit. The private helper and the data members are only visible inside the class, so the compiler will catch any reference I miss. Object names such as "selezioneTipoAllenamento" and "tipoDiGara" and the accessible name "Tipo di Gara" stay the same, so UI lookups in tests still work.

There are a few edge cases to keep in mind. The QSignalBlocker in scegliTipo must keep guarding the programmatic setCurrentText, so that changing the combo does not re-enter scegliTipo. The default "18 m" has to survive the rename as the member's initial value, because the constructor passes it to setCurrentText. The coroutine takes its QString by value, which stays safe while it suspends, and the lambda captures codice by value.

A test should check that the behaviour is unchanged. On construction, tipoScelto() returns "18 m". Calling scegliTipo with a new type updates both tipoScelto() and the combo's current text, and rebuilds the option cards. Calling creaAllenamento writes a record whose tipo is the bare macro category for "Score" and "macro, code" otherwise, with tipoGaraUfficiale equal to the chosen type. A second call after the first one creates nothing.